Both payment windows, checkout and second consumption, each build the cashier's message themselves when a payment is not surely booked: unknown outcome, refused, or failed. The two copies can drift apart. Both should say the same thing in the same words, kept in one place.

Today CheckoutWindow::on_checkout_collect_clicked and SecondConsumptionWindow::on_second_pay_collect_clicked each branch on CollectResult's outcome. For Unknown they call unknown_outcome_message with bill_to_check(serial). Otherwise they glue the action to "被拒绝：" or "失败，没有写入任何数据：" and append the error. The two branches differ only in the action string ("结算" vs "二次消费结算"), in which serial they pass, and in the function that shows the message (error_message vs error). I want one helper next to unknown_outcome_message and bill_to_check, taking the action, the serial, the db::Outcome and the error. For that this header has to include core/database/db.h.

Callers keep their own Done check, since the helper only covers not-booked outcomes. Passing Done would produce the "failed" text, so it must never be called with Done. Each window still decides what happens after the error: nothing printed, and the window stays open. A test should pin the exact strings for Unknown, Refused and Failed with both action names.